The Qt services tests include a beep test that only checks a counter goes up by one. It tells us nothing about the Qt side, and it is the only reason this file pulls in the user-feedback header. It should go, and the remaining Qt service checks should stay.

Right now the Qt services test file has BeepStillCounts. It starts the test app, resets the beep count, calls Beep once and expects beep_count() to be 1. That only checks the counter, not anything the Qt service does, so it adds no Qt-specific coverage here. Nothing else in this file seems to use platform/user_feedback.h, so the include should go with the test. If the counter itself is worth keeping under test, that probably belongs near the feedback code, and I need to check whether such a test already exists. The other tests around it are being tightened or dropped in the same pass. I am not replacing this one with something heavier, because a real beep has no observable result to assert on.

The rest of the file stays as it is. ScreenPointerOverridesEveryWindow still ends by checking that the override cursor is cleared after MousePointer(vbDefault). Once the test is gone, the only things left to confirm are that the file still builds without that header and that none of its remaining tests relied on it indirectly.